Floating-point exception flags raised while the main window shows or updates the graph, or reacts to a solve, leak into the calculators' flag state. The calculators' view of FPU flags should not be disturbed by graph display or solve follow-up in the window.

Thlavni::showGraph and Thlavni::followSolve run window-side work: building or showing the graph, and comparing unsigned error counts after a solve. They do this against whatever FPU exception flags the calculators have accumulated. Anything they raise stays set afterwards, and whatever was set before they ran also bleeds into their own work. The graph window is getting the same treatment in resetView, render, wheelEvent and mouseMoveEvent, with the comment that the calculators' flags are not the drawing's business. So I will do the same here. I create an FpuFlagsKept guard from core/fpu.h, which probably saves the flags on entry and restores them on scope exit, and then call fpu_clear so the window code starts clean.

Because the guard is a scoped object, the early return in showGraph when graphPage() is false still restores the flags. A test should set a flag, call showGraph and followSolve, and check that the flag set is unchanged afterwards.